Two table effects land in the wrong place. The sweat drops and the light flash on a card take the card's position from the rectangle it had in the last frame drawn. When a card has just moved, or has not been drawn yet, the effect plays over a stale spot or a rough guess near the pile. The turn warning clock is also a problem: it sits full-size over the own avatar's timer ring and hides it. Effects should appear exactly where the card lies now. The warning should be a smaller clock beside the avatar's top right, clear of the ring.

Today `Ani_Card_Sweat` and `Ani_Light_Flash` start from `card->rect[0]` and `rect[1]`. They ask `CardPosition` only when the rectangle is empty (`rect[2] <= rect[0]`). Sweat adds one more fallback when that lookup also fails: it guesses the top of the pile from `PileOrigin` and `PileStep`. So whenever a card has a non-empty rectangle from an earlier frame, the effect trusts it. That rectangle is stale as soon as the card has moved, for example after a meld, an attach or a throw in the same tick. It is also a different thing from the staged copies drawn in knock mode.

`CardPosition` is now meant to work from the drawing's own geometry: the pile, every seat's melds and the knock-mode staged copies. That makes it the better source in every case, not only the fallback. I call it unconditionally and leave the card's rectangle as the starting value of x and y, so the rectangle is used only when the card is not on the table. I drop the hand-rolled pile estimate in sweat, because the pile is the first thing `CardPosition` searches. Keeping a second, separate formula for the pile would only let the two drift apart. One edge case needs checking: a card that is neither on the table nor drawn. It now falls back to its raw rectangle rather than a pile guess.

The turn warning is a positioning and size problem only. I halve what is probably the scale argument of each key, 0.5 instead of 1.0, leaving the frames and the 600-unit hold unchanged. I move the offset from the `Anchor` point (+55, −28) to (+122, +4), so the clock sits beside the avatar's top right instead of over the timer ring. The loop settings stay as they are.

A test should pin down the new contract of `CardPosition`. After drawing a frame, for every meld card and every pile card, the lookup should return exactly that card's drawn `rect[0]` and `rect[1]`. It should return false for a card not on the table and for a code of −1. The hostile-values render test should also keep passing with extreme wire values.